When the random source hands back NaN, Game::randomUpTo does not stay in its 1..max range. Its result is undefined instead of a valid draw. Out-of-range draws such as negatives or 1.0 are already pulled back into range. NaN should behave the same way and yield 1.

Today randomUpTo computes floor(r * max) + 1 in double and passes it through std::clamp between 1.0 and max before casting to std::uint8_t. That handles negatives and values at or above 1. NaN is different: floor keeps it NaN, and clamp only uses less-than comparisons, which are all false for NaN, so it returns NaN unchanged. Converting a NaN double to an unsigned integer is undefined behaviour, so the result can be anything.

Rather than adding a separate isnan test next to clamp, I'll write the bounds by hand. A single `!(drawn > 1.0)` check returns 1 both for NaN and for anything at or below 1. `drawn >= max` then caps at max, so the cast only ever sees a value strictly inside the range. Casting the source value to double first keeps the arithmetic exact. The test table in TestStageRun gets a NaN case with max 4 that expects 1, built with std::nanf, which needs <cmath>. The comment there should also say three out-of-range cases instead of two.